The generator form defines its own private arrow-key codes (37–40) as magic numbers in an anonymous namespace, even though the board widget has its own notion of key codes. If those codes ever diverge, arrow navigation on the board silently breaks. The form should take its arrow-key values from the board's shared key definitions so there is a single source of truth.

Right now TForm1::BoardKeyDown filters keys with a range check against file-local constants ArrowLeft through ArrowDown (37 to 40). It then switches on them to move the selected cell's column or row, wrapping at the edges using ColCount and the row count. Those numbers are duplicated knowledge: the board emits key codes, and probably other forms repeat the same literals. I'll move to a shared header under board/ that exposes VirtualKey::Left, Up, Right and Down. I'll drop the anonymous namespace and use those names in both the range guard and the case labels. A header next to TSudoku9x9 fits better than a constant on the form, because the board is what produces the codes.

The range guard still depends on Left being the smallest and Down the largest, with Up and Right between them. So the shared constants must keep the same ordering and values. They also need to be usable as case labels and comparable with a uint16_t, which means plain integral constexpr values or an unscoped enum, not an enum class. Other forms with their own arrow literals still need a look and should probably switch too. A test should send each arrow to a board with a selected cell at an edge and check the wrap. It should also check that a key just outside the range, such as 36 or 41, does nothing.